The start-up code that reports fatal runtime errors keeps its own private copies of things the handle layer already defines. Error numbers appear as bare literals such as 26 and 27, and these must match what the layer raises. It reads fd 2's slot straight out of the handle table and compares against a literal -1. It also copies each message into a fixed 128-byte buffer with nothing to check that the longest message fits. The numbers and the empty-slot test should come from the shared definitions, and an oversized message should fail the build.

Today the message table pairs bare numbers with texts. `start` calls `fatal_error(27)` when the handle table cannot be set up and `fatal_error(26)` when the stream table cannot. Nothing ties those numbers to the handle layer, which raises fatal errors through `raise_fatal_error` by number. The layer now names the codes it means (no floating point, no stream space, no handle space), so I want the table entries for 2, 26 and 27 and the two calls in `start` to use those names. Then a renumbering on either side cannot silently split them. Codes 8, 9 and 28 stay numeric for now, since I have no shared name for them.

`standard_error_handle` checks `fd_limit > 0` and then indexes `fd_table[0][2]`, comparing against -1. That quietly assumes fd 2 lives in block 0 and that any allocated block covers it. The handle header now offers a lookup that returns the slot for an fd, or null when the fd lies outside the allocated blocks, plus a named empty-handle value. Using both makes the bounds test exact (fd 2 against `fd_limit`) and matches how the stream and handle code are switching to the same lookup. When the lookup fails or the slot is empty, the fallback to `pf::get_std_handle(pf::STD_ERROR_HANDLE)` stays as it is.

The report buffer is the riskier part. `fatal_error` memcpy's the lead and then the full text into `char report[128]` with no length check. Every message fits today, but only by inspection. A runtime clamp would cover a mistake that is entirely knowable at compile time, so I'd rather fail the build. I'll lift the lead string and the buffer size to namespace scope and compute the longest message in a constexpr function over `messages`, counting characters by hand because `std::strlen` isn't usable there. A `static_assert` then requires the lead length plus that maximum to be at most the buffer size. The body of `fatal_error` keeps the same logic, just referring to the shared lead and size.

For checks: the build itself pins the size bound. At run time, the reports for the stream-space and handle-space failures should read exactly as before. Standard error should go to the table's handle when fd 2 holds one, and to the system's handle when the slot is empty or the table is not yet allocated.